The fault-injection environment's file wrappers do not pass through the two newer file operations: skipping forward in a file being read, and stat of an open writable file. Tests that run the outbox store under injected faults should reach the real behaviour of both operations, and should be able to make the stat fail on purpose.

FaultSequentialFile currently wraps only Read, charging each read to the env, and FaultWritableFile checks faults on Append, Sync and Close before forwarding. The base SequentialFile now has a virtual Skip, which by default reads and discards, and WritableFile has a virtual Stat, which by default returns ENOTSUP. If the wrappers leave these alone, Skip falls back to reading through the wrapper's own Read, so every skip is charged as a read. Stat would always fail, so code under test could never learn an open file's size or link count through the fault env. I forward Skip straight to the inner file and do not give it a fault point, since it only moves the position.

For Stat I reuse FaultOp::kStat rather than adding a new op, and I update its comment to cover WritableFile::Stat. It clears *info first, the same as the POSIX file does, so an injected fault leaves no stale fields behind. Tests should check that a kStat fault on the path makes Stat return that error with a zeroed info. Without a fault, the size and the link count should match the real file. One case to pin down is a file removed while still open, which should report 0 links. Skip should also carry on after the end of the file without an error, and it should not use up read faults.